Several benchmark programs repeat the same setup code. Each one fills every sound slot of the main window with a file name, output, sequence and mode using its own copy of a loop, and each one writes out the same `main` that starts a QCoreApplication and runs Google Benchmark. When either pattern changes, every copy has to be edited. The benchmarks should share this setup and entry code and keep measuring what they measure today.

Right now the configuration-image benchmark loops over slots 1 to projekt::anzahl_slots. For each slot it sets the filename to "/sounds/sound_N.wav", ausgang to s*401, sequenz to 0x0500 and mode to s%4. The project-save benchmark runs almost the same loop but puts the sound files in its temporary folder. That loop also sets beschreibung and volume. Both files carry an identical main: a QCoreApplication, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'm adding a small shared header, bench_hilfen.h, with a namespace bankhilfen. It holds one helper that fills all slots under a given folder prefix and one that runs the benchmarks without a window. The folder is a parameter because the two callers use different locations, "/sounds/" in one and the temporary folder in the other. The prefix must end in a slash, which both callers already do.

The save benchmark keeps its own loop for beschreibung and volume. It calls the helper first, so those fields are layered on top of what the helper sets. The helper has to produce exactly the same names and values as before, or the timings stop being comparable. Checking that matters more than anything else here. Other benchmark files with the same main or slot loop probably exist and could switch over too, but that still needs a look. The build also needs the header on the include path.